The alarm clock and the cancel signal live in the bridge library, yet they carry nothing bridge-specific: a settable timer and a shared cancellation flag. Other code that needs them, such as the check tool and the tests, has to reach into the bridge to get them. They belong with the other general I/O pieces in the transport layer, alongside the line framer and line writer. Every user, meaning the app client, the server, the check and the tests, should take them from there. Their behaviour must not change.

The app client header pulls in "bridge/alarm_clock.hpp" and "bridge/cancel_signal.hpp" and names AlarmClock, AlarmClockMaker, makeSteadyAlarmClock and CancelSignal as if they were bridge types. It already uses transport pieces by their qualified names: transport::LineFramer, and the source file's using-declarations for transport::wipe, rethrowUnexpected and others. The clock and the cancel signal are the same kind of thing. They wrap asio timers and callbacks and know nothing of the app protocol. So I am moving both into the transport namespace and headers, and each use site becomes transport::-qualified.

I could add bridge-level aliases so that existing code keeps compiling. I'd rather not. They would hide where the types really live, and the codebase already prefers explicit transport:: names to blanket using-directives. The header gets full qualification everywhere: the AppClientOptions::clock default, the constructor parameter, armAlarm and expireDue, the clock_, alarmAt_ and onCancel_ members. The source file's TimePoint alias points at transport::AlarmClock::TimePoint. The other bridge includes, error, limits and pending_table, stay where they are.

Other places have to follow. The server header and constructor hold a std::shared_ptr<transport::CancelSignal>. The check code builds the client with std::make_shared<transport::CancelSignal>() instead of bridge::CancelSignal. The client, memory and server tests switch their CancelSignal and AlarmClock uses, and the tests' ManualClock, which probably moves with the clock, gets a using-declaration. While I am in the source file, the repeated Error{ErrorKind::cancelled, kCancelledMessage} becomes a cancelledError() helper. It gives the same error and keeps the four call sites uniform: the cancel registration, connect, the aborted dial and start. I should check that kCancelledMessage is still reachable wherever that helper ends up. The build files also need the moved sources listed under transport rather than bridge, which still needs a look.

This is a move with no change in behaviour, so the existing tests are the check. The client tests drive time with the manual clock. The server test wraps makeSteadyAlarmClock in ClockOutOfMemoryOnce and must still fail only the first forwarded request. The memory tests pass a fresh cancel signal in. All of them should pass unchanged apart from their names. What matters most is that cancellation still fails every pending call with the cancelled error, and that alarms still fire expireDue at the set deadline. If everything compiles without a stray bridge:: reference, the move is complete.